The Python binding for connection_indices takes more time and memory than it should on large inputs. Near the pair-count limit the result alone is many gigabytes. Today the library builds an Armadillo matrix of that size, and the binding then copies it into a fresh array. That means at least two full-size buffers live at once, plus an extra pass over memory. The function should fill the returned NumPy array directly in one pass. Its shape, values, defaults, errors and zero cases for other rows and negative len must stay exactly the same.

At present the binding wraps drem::connection_indices with kernel(...). The library function allocates an n_rows × k Armadillo matrix and fills it pair by pair, with a branch per pair on both_rows and row. The wrapper then presumably converts that matrix to a Python array, so the data is materialised twice. Armadillo is column-major and NumPy wants C order, so a 2 × k result cannot be handed over as is.

My fix splits the library routine in two. connection_indices_size does the checks and the memory guard and returns the shape. write_connection_indices fills a k × rows matrix, whose column r is result row r. That layout is exactly a C-ordered rows × k buffer. In the binding I allocate a PendingArray of the result shape and lay an arma::Mat over its memory with copy_aux_mem=false and strict=true. I write into it without the lock and then hand the array back. I chose this over keeping the matrix and copying, or transposing afterwards, because either of those keeps the double allocation. Filling by runs also drops the per-pair branch: ascending row indices in one loop, and std::fill_n of j for the column index.

I need to keep several edge cases right. An empty result (len 0 or 1 without the diagonal) must not take a colptr. A row outside −1/0/1 and a negative len give zeros. The library connection_indices stays available by transposing, but it skips t() on an empty matrix. Tests should compare the binding against the library for row −1, 0, 1 and another value, with diagonal on and off, for len 0, 1, 2 and negative. They should also check the dtype and shape of empty results, and that the overflow and memory errors still propagate.